When a disk is mounted inside a remembered folder and later taken away, the index still answers with that disk's documents as though they were there. The index should remember which disks were mounted below each folder when it was last walked, so that their documents can be kept but left out of results while the disk is away. A folder's next walk should replace only that folder's record. Readers on this machine should see the record, while readers of a shared index should not, because those folders are on other machines.

Today the index keeps the roots, each with the file system it was on, and nothing about disks mounted further down. So once a USB stick or CD under /data is unplugged, the indexer can't tell "this folder's disk is away" from "these files were deleted". That leaves two poor choices: drop the documents, or keep serving them as results. I want the writer to hold, per root, the mount folders (path plus device id, like FileSystemId) found by that root's walk, and the reader's Index to list them the way Roots does. A shared index's reader returns nothing, as it already does for Roots.

Storage is a new table keyed by path. I create it with CREATE TABLE IF NOT EXISTS when the writer opens, inside format 3 and without a version bump, because an older program has no use for it. SetMountFolders(root, folders) must replace only what lies at or below that root. Writing /data must leave /data2 alone. Folders recorded earlier and away now may need carrying over, and the caller decides that. MountFoldersBelow(root) reads back by path range, the same way ForEachDocument bounds a folder.

The test has to pin down several things. Replacement is scoped to the root, so rewriting /data drops /data/runs/cd "1" while /data2/usb survives. A new device number for the same path takes effect. Asking below /data/usb finds the folder at that exact path, not only those strictly under it. Paths with spaces and quotes round-trip. The read-only Index lists every folder when it is local and none when the index file is a "://" shared one. The order of results isn't promised, so the test sorts before comparing.